At startup the program checks every page of each database before the window appears, which makes start slow on large files. We want the window to open after a quick check only, with the full check running afterwards. Any damage found later must stop further writes until a copy is restored.

Today the startup check calls QuickCheck on each file. QuickCheck runs PRAGMA quick_check(20) and so reads every page. The daily copies are also made before the window shows. Both costs grow with the file's size. I plan to give QuickCheck a sibling that opens the file for reading and stops there. It reports missing, not a database, busy, or corrupt from the open itself, and then applies the same size-against-header test. To avoid duplicating that logic, I'll move the body into a shared helper in an anonymous namespace with a flag for whether to read every page. The header check declared in the header becomes the fast path at startup.

Damage found later, in the background, can't be fixed there and then. So I'll also add BlockWrites, which sets query_only on the shared connection opened under the record store's name. RestoreInto then has to switch query_only back off once a sound copy is in place. The start-control code has to hand each healthy file, with its setting name, to the background worker. The tests need to wait for that worker. A new test should check that a page deep in the file, which startup never reads, is still found afterwards, and that once it is, the file takes no writes and gets no copy.